The label benchmarks (etiquettes and etiquettes_pire) time the reading-text label and the plain word-wrapped QLabel by the wall clock. Their results therefore swing whenever the machine is busy with something else, and the ratio between the two shifts with it. This work only computes and never waits on files or the disk. Its figures should stay the same on a loaded machine, so both labels should be timed in the thread's own processor time. The benchmarks that wait on files and the disk should keep wall-clock timing, because that matches what a user waits for.

Right now chronometrer starts a QElapsedTimer, runs the work `repetitions` times, and records nsecsElapsed divided by 1000 and by `repetitions`. It then returns the median over `fois` runs. That is wall time. In etiquettes, both lambdas build a label, set the font, and ask heightForWidth at a width. Each is timed this way, and e and q feed the totals while e / q feeds the search for the worst piece. Any scheduling by another process inflates one side or the other, and the worst ratio it reports may only be noise.

I'll give chronometrer a way to choose its clock, an enum Horloge with murale and processeur. It defaults to murale, so every other caller keeps its current behaviour without edits. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into nanoseconds, which means including ctime. I prefer a parameter over a second timing function because the loop, the division by repetitions, and the median stay shared. I take the processor time per thread rather than per process, so that other threads Qt may run do not count against the label's work. The two etiquettes calls then pass fois, 1 and Horloge::processeur, writing out the default repetition count to reach the new argument. The header comment should say that these two figures are processor time.

I'll read both clocks in every run and keep only the one asked for. The extra clock_gettime call is cheap next to building a QLabel. Thread CPU time can have coarse granularity, so very short single runs might round badly. That is probably acceptable here, but it is worth watching. A test should check that a busy-wait gives similar figures on either clock. It should also check that a sleep gives close to zero in processeur mode and the full duration in murale mode, and that a default call still measures wall time.